The chart page can reach far more of the graph dialog than it should. Through the web channel object "DialogShowGraph" it can call any public slot on the dialog, including the bar, pie, line and exit button handlers. The page should only be able to report that it cannot draw, through ReportPageError, under the same name, so the page script keeps working unchanged.

Today AddObjectToJs registers the dialog itself with the QWebChannel as "DialogShowGraph". The channel publishes the registered object's public slots, signals and properties to JavaScript. So the page sees on_barButton_clicked, on_pieButton_clicked, on_lineButton_clicked, on_pushButtoExit_clicked, the dialog's own signals and everything QDialog inherits, even though it only needs ReportPageError. I could move the button handlers into private slots, but the dialog's signals and inherited properties would still be published. So I'd rather register a small separate QObject, parented to the dialog, whose only public slot is ReportPageError. It emits a PageError signal, and the dialog connects that signal to a lambda calling Report with the same "图形页面无法绘图：%1" text. The dialog then drops its own ReportPageError slot and the header declaration.

The published name and the method name stay the same, so HistoGram.html probably needs no edit, though it is worth a look. The connect lives in AddObjectToJs. If that can run more than once, the message would be set several times over, so I should check that it is called only once. A test should pin down two things. A page call to ReportPageError sets labelState to the prefixed message. The channel object no longer offers the dialog's button slots.